Loading a game whose tile-source list repeats a path still allocates a full tile source for every line, only to discard the repeats. The source list and the tile entries also read and normalise their path field in separate code. Repeats should cost no allocation, and both places should read the path the same way.

Today `Game::load` creates a new `TileSource` for each listed line and calls `load_path`, which fills `written` and the normalised `source->path`. It then checks `source->path` against a `std::set<std::string>` and deletes the object if the path is a repeat. The image read is already skipped for repeats, but a file with many repeated lines still pays for a heap object and a string copy on each one. Separately, `Tile::load` reads its token with `read_token_or_quoted` and runs `normalise_tile_path` itself. So the two path readers can drift apart, and a tile may then fail to match a source that names the same file. I will add one static reader, `TileSource::read_path_field`, that fills both the written and the normalised form, and call it from both places.

In `Game::load`, I will reuse the `written` and `normalised` buffers across iterations and test the set before constructing anything. A `TileSource` is built only for a new path. The set then holds `std::string_view`s into each source's own `path`, so it stores no copies. Those views probably stay valid because the sources live in `tile_sources` beyond the loop, but I need to check that `replace_text` leaves `path` stable once set.

A test should pin down several cases. Repeated and differently written but equal-normalised paths must give one source, with the first kept and the order preserved. A tile naming such a path must resolve to that source. A truncated path field must still make `load` return false.